The CPU benchmark reports one song that is converted to the device's rate, then "two songs" where the second plays at the device's rate. Because the second song's cost is never measured alone, the cost of conversion cannot be separated from the cost of mixing. The benchmark should also report a song at the device's rate playing by itself, so the two can be compared directly.

Right now MeasureEngine plays the list's song, which is written at otherRate and is therefore converted, and measures it. It then opens the preview file, written at engine.Format().rate, and measures while both are playing. That gives idle, converted, and converted plus native. The native song's own figure would have to come from subtracting the converted figure from the combined one. That is unreliable, because per-callback overheads do not add up linearly.

The cheapest fix uses what is already running. I pause the list with PauseToggle before starting the preview, wait the same 300 ms to settle, and measure "one song at the device's rate (16-bit)". Then I toggle the list back, wait another 300 ms, and measure "both songs at once". This avoids stopping and reopening the list, so its position and open stream stay as they were, and the later list.Stop() and preview.Stop() still clean up the same way. I should check that PauseToggle on a playing list really silences it rather than only flagging it, or the native figure still includes the list's work. The header comment also needs to describe the new sequence of measurements.